When a folder is renamed while the watcher is still setting up its watches, the subfolder underneath can end up unwatched. The add-watch call for the subfolder is made under the old path and fails with "no such file". Later files created under the new name then go unreported. After the rename event arrives, everything below the new name should be watched, so changes there are still seen and synced.

When the watcher starts, it walks the tree and asks inotify to watch each folder by path. If a folder is renamed partway through that walk, the request for its subfolder still uses the old name and fails with ENOENT. The watcher probably treats that as "the folder is gone" and moves on. The rename then arrives as an event. What it does with the new name still needs a look. If it only updates the stored path of the existing watch on "a", "a2/b" stays unwatched, and writes inside it are silently missed. The fix I want is to rewalk and add watches below the new name when a rename comes in, rather than trusting that the subtree was already fully watched. Adding a watch that already exists should be harmless, since inotify hands back the same descriptor.

The test uses the injectable WatcherSystem hook. On the first add-watch for a path ending in "/a/b", it renames "a" to "a2" and returns -1 with errno set to ENOENT, which reproduces the race deterministically. It asserts the hook fired and lets the startup events settle. It then writes "a2/b/f" and checks that "create a2/b/f" appears among the delivered events. I check for membership rather than the exact event list, because the rename itself may produce other events. That needs std::ranges::find, so the test file also needs the algorithm header.